When a whole model is released, a component discards its faces and edges as soon as its own other elements are erased. A text of a definition that names a face or edge of the root, or of a definition listed before it, is erased later and tries to take itself off an element that is already gone. Opening and closing such model files goes wrong. Every component's texts and placements should be erased before any face or edge goes, so that cross-component references unwind cleanly, and large models should still free in the background.

Today LetGo, within the whole-model release scope, erases a component's non-topology elements and then either discards the faces and edges at once or, when the model is large (g_met above kAtOnce) and a wake is set, retires the slab classes, pushes them onto g_pending and calls the wake. This assumes a label hangs only on what its own component holds or places. A definition's text naming a face of the root breaks that. Components are erased in list order, so by the time the definition's text goes, the face it names may already be freed. The text then takes itself off freed memory.

I'll keep the per-component erasure of non-topology elements as it is, but move the faces and edges into a g_held list instead of discarding them. A new LetGoHeld takes that list and does what LetGo did before: it discards at once when the model is small or no wake is set, and otherwise retires the classes, moves the lists to pending and wakes. The outermost scope's destructor calls it when g_depth is 1, so nothing stays held past the scope. LetGo with no topology just clears the list. The model can't simply wait for the scope to end, because it then erases its named-object store and loose vertices, which the faces may still point at. So DeleteMembers must call LetGoHeld after DiscardNamedTopologyAfterRoot and before the font manager goes. Calling it twice is harmless, since the list is exchanged out each time. The header comments need updating to match.

Tests should open the fuzz corpus files in which a definition's text names an edge of the root, or a face of a definition listed before it, and let them go cleanly. Test fixtures that destroy a bare CComponent probably need to erase it instead, so that later census checks of the tables stay clean.